The totals command code, and several other places outside the grid views (export position save and restore, the print job, view commands and recalculation), reach straight into the totals document's position arrays and counts. They read and write element 0 of m_CurKoumoku, m_CurGyou, m_TopGyou and m_ScreenGyou, and the raw m_KoumokuCount and m_GyouCount. Every caller has to know that index 0 means "current" and that the other elements are the view's save slots. That is easy to get wrong and hard to change later. These callers should work through the document's own notion of the current position and counts. Behaviour must stay exactly as it is.

In this command file, almost every function manipulates CTotalDoc's position by indexing the arrays directly. currentRow clamps d.m_CurGyou[0] into the work slots. newRow and renumber stamp keys from d.m_CurKoumoku[0]. topOfPage zeroes the top row and sets the cursor and screen rows to 1. InsertGyou and DeleteGyou read and write m_GyouCount and m_CurGyou[0]. The cut and undo buffers record the current category and row. TankaHenkan and GoToKoumoku walk or grow the category count. The arrays hold element 0 as the live position and elements 1 and up as save slots for the view. That convention now leaks into every caller outside the grid views.

The need is to confine that convention to the document. I plan to give CTotalDoc small inline accessors: CurKoumoku and SetCurKoumoku, CurGyou and SetCurGyou, TopGyou and SetTopGyou, ScreenGyou and SetScreenGyou, KoumokuCount and SetKoumokuCount, GyouCount and SetGyouCount. Each one just forwards to element 0 or to the plain count. Then I'll convert this file and the other non-view callers: the export save and restore, the print preparation and ShowAt, and the view command handlers such as AfterCommand, ChooseKoumoku, the tanka dialogs, RecalcKoumoku and StoreCursorGyou.

The code suggests other ways to do this, and I'm not taking them. I could make the arrays private, but the grid views still use the save slots by index, for example SavePosition with a slot number. Hiding the arrays would force a much larger change to the views, so the members stay public for now and only these callers move. I also considered a single setter that takes a whole position. The callers set pieces independently, though: TankaHenkan swaps only the category, and RestoreTotalViewAfterExport clamps the cursor and top rows separately. Per-field setters keep each call site a one-to-one translation.

The main risk is changing behaviour, so I have to keep evaluation order and clamps exact. Several sites read the count after a setter has changed it. DeleteGyou sets the count to count - 1 and then clamps the cursor with std::min against GyouCount(), which must see the new value. InsertGyou renumbers up to GyouCount() after SetGyouCount(count + 1). ShowAt clamps the top row against CurGyou() - 1 after SetCurGyou. Because the accessors read the stored field live, these orderings hold. Clamps like std::clamp(curGyou, 1, d.GyouCount()) in TankaHenkan and the print path keep their upper bound as it is. Where that bound can drop below 1 on an empty page, the result is the same as today, and I won't touch it. DeleteKoumokuHere keeps its std::max(1, ...) guard.

I also need to grep for any remaining m_CurKoumoku[0], m_CurGyou[0], m_TopGyou[0], m_ScreenGyou[0], m_KoumokuCount and m_GyouCount uses outside the views. I should check whether other documents or dialogs, such as CSyuMoveDialog, touch them, and convert them as well. Uses inside the grid views that work with save slots stay as they are.

Tests should show that nothing moved. After InsertGyou, the new row sits at the cursor, the count is one higher, and the rows below carry renumbered keys. DeleteGyou on the last row leaves the cursor on the new last row. TankaHenkan over all categories puts the current category and cursor back. GoToKoumoku to the count plus one creates a page and raises the count. The export and print save and restore round-trips return the same four position values.